When the game starts with a saved sign-in and the account service cannot answer for it (it is down, rate-limiting with 429, or failing with a 5xx), the player should not lose their saved session or be sent to the sign-in form. Only the service actually refusing the token (a 401) should forget it. Otherwise the game should play offline and the title should say the account server could not be reached and that signing in will be tried again. The check should then be retried after a short pause, and at once when the player returns to the title, signing in normally once the service answers.

`RestoreSession` sends the saved token to the service and checks it against `/api/auth/me`. The scenarios I care about are the ones where that check fails for reasons unrelated to the token. As far as I can tell, a failed restore is handled as one case, so a 503 or an unreachable host probably ends the same way a 401 does: the token is dropped and the player ends up at the sign-in screen as a signed-out user. That is the wrong result for a transient outage. The token is most likely still valid, and a player who had never touched sign-in would lose their session because the server was busy.

I want to separate "the service refused this token" from "the service could not answer". When the job returns, its result carries a `sessionUnreached` flag for the away/429/5xx cases. `ApplyResults` then leaves the session file alone, sets a matching `sessionUnreached` on the client, and sets `nextRestoreAttempt`. The client itself stays `SignedOut` and holds no token in memory, so nothing else in the game treats the player as signed in while the token is unchecked. Only a 401 keeps the current behaviour of deleting the file. I am not taking the easier option of keeping the token in memory and acting signed-in optimistically. A stale token would then leak into later requests, and deciding "signed in" should stay with the service.

Retrying runs from `Pump` through a new `RetrySessionRestore`. Once `Now()` reaches `nextRestoreAttempt`, it submits the restore again, and each unreachable result pushes the next attempt out by `kSessionRetrySeconds` (30 seconds). `RefreshAccount` runs when the player comes back to the title. There, if `sessionUnreached` is set, I set `nextRestoreAttempt = Now()` before the existing early return for a client that is not signed in, so the next pump asks straight away. A successful retry goes down the normal sign-in path and clears the flag.

The UI needs two changes. The title gets a notice, `kAccountServerUnreachedMessage`, which `TitleNotice` returns while `sessionUnreached` is set and stops returning once sign-in works. `SignInScreen` sends the player back to `Screen::Title` when `sessionUnreached` is set and `signedOutHere` is not. That keeps an automatic redirect from landing the player on the form, while a player who signed out on purpose still gets the form.

Edge cases. The unreachable case stops the double and never restarts it, so in the test table it has to come last. Every failing case must still leave `HasSessionToken()` false. A retry should not fire again while one is already in flight; I should check that the `Requesting` state or the pending job blocks a second submit. Signing out while unreached should probably clear the flag and delete the file, and I still need to confirm that path.

The tests should cover four things. First, a table over 429, 503, 401 and unreachable that checks the file is kept with the same contents, `sessionUnreached` matches, and the title notice appears or stays empty. Second, with a driven clock and a 503 fault that fires twice: the failed start, then `RefreshAccount` immediately produces a second `/api/auth/me` request. Third, no third request arrives half a second before the pause ends. Fourth, the request fires once the pause is over, after which the client is `SignedIn` as "pilot", the flag is clear, the file still holds the token, and the title notice is gone.